Two plant source files each carry their own private copy of the alarm-word index, the current-UTC-milliseconds helper and the function that turns a link failure into readable text. The copies can drift apart, so failure messages and alarm handling may come to disagree. They should come from one shared definition.

Today each of the two files defines, in its anonymous namespace, kAlarmWord set to 19 (a monitor-block word), NowUtcMs built on system_clock, and FailureText. FailureText checks three cases in order. When nothing was sent, the framing is not RTU and there is detail, it reports "cannot connect to" the gateway text plus the detail. When nothing was sent, the serial port is not open and it has a recorded open error, it reports "cannot open" plus the device name. Otherwise it falls back to DescribeFailure. The two copies match except for one comment, but nothing keeps them that way. A fix to the wording in one file would quietly skip the other.

I move these three into a shared plant header, PlantLinkText.h, and include it from both files rather than folding one file into the other. That keeps each unit's own structure as it is. The shared versions have to keep exactly the same condition order and message text, or every existing caller's output changes. They also need linkage that avoids duplicate-symbol errors, which means inline or internal. I still need to check whether this file used chrono or string only through these helpers, in which case its includes can be trimmed. A test should call FailureText with a gateway failure, a serial-open failure and a reply fault, and check that each produces the expected text.